The comments on the two timer methods in the GameWindow interface use the names of the timer controls, timAnimate and timParachute. Those names mean nothing to a reader of the interface. The comments should say what each timer drives and at what interval, so an implementer knows what is expected.

Right now the comments on SetAnimateTimer and SetParachuteTimer read "timAnimate, 40 ms" and "timParachute, 100 ms". The intervals help, but the timer names are form-control labels with no meaning in this interface. Someone writing a GameWindow for another toolkit can't tell from them what the timers are for. I'll keep the intervals as they are and replace each name with a description of the timer's role. The animate timer is the game tick and fires every 40 ms. The parachute timer drives the parachutist and fires every 100 ms.

This only touches comments, so behaviour and signatures stay the same, and so does ParachuteTimerRunning. No test can check a comment. The work fits with the other tidying going on at the same time: magic level numbers are becoming named constants, and a test name is being made to describe what it actually checks. I still need to look at whether any implementation or documentation elsewhere uses the old control names and should be reworded to match.